The header comment at the top of the D-Bus front-door fuzz target runs to five wordy lines, and the test comments beside it are similarly long. It should say the same thing more tightly, so readers can take in the harness's purpose and guarantees at a glance.

Today the opening comment of this fuzz harness covers several things. Calls are built from the fuzzer's bytes: any member or none, any signature, arbitrary strings, long arrays, deep containers, names on disk that are not UTF-8, and import documents. They come from any local user or root. They run through the service's own dispatch onto a scratch database and tree. Every call that asks for an answer gets one in time. A libdbus abort on an unsendable string counts as a finding like any crash. Every absolute path is taken into the scratch tree. It repeats itself, with "service's", "send" and "every" each appearing twice across five lines. Comments on the admin tests are being tightened in the same way.

I want to keep every claim and drop only wording, so the comment becomes four lines. The path confinement becomes a parenthetical on the scratch tree. "Every call that asks for an answer" becomes "each that asks is answered in time". Nothing about the harness's behaviour changes, so no test change is needed. The one check is that no guarantee, such as the abort-is-a-finding rule or the non-UTF-8 names, falls out.